The toolbar is driven by string keys. A single lookup function maps each key such as "exit" or "printen" to a picture, and the window keeps a positional table of buttons and separators. It dispatches clicks through one handler that branches on the key. A typo in a key fails without any warning: the button gets an empty icon and does nothing. Adding or reordering a command means keeping several parallel lists in step. Each command should be defined once, with its icon, shortcut and handler tied to it, so that tests can address commands directly.

At present ToolbarIcoon takes a QString key and a QStyle. It returns Qt standard icons for exit, open, opslaan, reset, info and help. It returns drawn icons for printen, preview, invullen, cwegdek, omreken, gebruiker and calc, and an empty QIcon for anything else. The window has ToolbarKnoppen, a 20-entry array indexed by toolbar position, with nullptr entries for separators. It pairs that array with Toolbar1_ButtonClick(key) and with Knop(positie). I am replacing this with a Commando enum and a table of action definitions. Each definition holds a name, text, shortcut, member-function handler, a standard pixmap, and a pointer to a function that draws the icon. That pointer being null means the standard icon is used. So the icon module no longer needs to know about the standard icons or QStyle.

The icon module therefore shrinks to plain factory functions: PrinterIcoon, VoorbeeldIcoon, PotloodIcoon, WegIcoon, TabelIcoon, PersoonIcoon and RekenmachineIcoon. Their signatures match the function-pointer field of the definition. The QStyle include and forward declaration go away, and so does the QString include in the header. I keep EnvelopIcoon and the other existing ones as they are. I could have kept the string lookup and called it from the table, but that would keep the silent empty-icon failure. Direct functions make a missing icon a compile error. Tests should check that each toolbar command's action has a non-null icon, the expected shortcut and the expected object name. They should also check that triggering the action reaches the right handler.